The anti-spam and anti-virus programs both export functions with the same generic names: the settings reader, the enqueue and resend entry points, the reader thread, and the reply handler. That makes it hard to tell which program a call or declaration belongs to. Each program wants names that say what it does, such as ratings versus scans.

In the anti-spam header, the settings reader is ReadConfigFile, the request path is EnqueueFile, readerThreadProc and ResendPending, and the reply handler is handleScanReply. The anti-virus header declares exactly the same five names. Each program's describe() wires these into programDesc fields that carry the same generic names, so greps and stack traces can't tell the two apart. handleScanReply is misleading on the spam side too, because what it handles is a GET_SPAM_REPORT_RESPONSE, not a scan. I'll name each program's functions after its own domain. Anti-spam gets ReadAsSettings, EnqueueRating, RunRatingReader, ResendRatings and HandleSpamReport. Anti-virus gets ReadAvSettings, EnqueueScan, RunScanReader, ResendScans and HandleScanResult. The programDesc field names stay generic because they are the shared interface; only the functions assigned to them change.

This is a pure rename with no behavior change. Every definition, declaration, describe() assignment and dispatchReply call has to be updated. So does every call in the fuzzer and the settings tests, plus comments that name the old functions. While there, the settings comment that points at where the reload lives needs correcting. The existing tests should pass unchanged once their calls use the new names.